The SQL helper that zero-pads an integer expression to a fixed width (`Dialecto::Rellenado`, so 7 with width 3 gives "007") must never cut a number that is already wider than the width. 12345 at width 3 should come back as "12345", not a fragment of it. Callers also need to pass the width as a bound parameter instead of only a literal integer. Otherwise codes and numbers built in SQL can silently come out wrong.

Today `Dialecto::Rellenado` takes the expression and an `int` width. Its header comment only promises the padding, with nothing about numbers longer than the width. The usual way to pad in SQL is to prepend zeros and keep the rightmost characters, or to use an LPAD-style function. Some engines' LPAD truncates when the value is too long, so a wide number probably loses its leading digits in at least one dialect. That needs a look in the implementation. The fix is to emit SQL that returns the plain text when it already reaches the width and pads otherwise. I also need an overload that accepts the width as a string, so a "?" placeholder can stand in for it. The `int` version can then probably build on it. The header comment should state both guarantees.

The test should run a real query through `Consulto` in an `Entorno`. It should cover padding, an exact fit, a number wider than the width, and zero at width 2. It should check both the literal-width and placeholder-width forms in one statement. The expression that the string-width overload generates has the width placeholder before the number placeholder. The binding order in the test has to follow that, and a comment should say so, because anyone binding parameters depends on it. The new slot and its `_data` companion also go into the test class declaration.